Today the launch code can split a parameter string into arguments, but nothing goes the other way. Callers that need to store or show a command line for an outside program have to quote arguments by hand. There is also no way to ask ahead of time whether a program name would resolve to an executable, so the code cannot tell a missing browser from one that failed to start. I want two things: a way to build parameter text that splits back into exactly the given arguments, and a way to locate the program a launch would run.

AfxSplitCommandLine already parses the Windows-style rules. Outside quotes, blanks separate arguments. Backslashes are literal except before a double quote: 2n backslashes give n and the quote groups, while 2n+1 give n and a literal quote. The inverse has to follow those rules exactly. An argument that is non-empty and has no space, tab or quote goes in bare. Anything else is wrapped in quotes. Inside the quotes, each run of backslashes before a quote is doubled plus one, and the quote is escaped. A run at the end is doubled so the closing quote still closes. An empty argument becomes a pair of quotes, so it is not lost. Plain cases should stay readable, so joining "plain" and "-x" gives "plain -x".

To find a program, I reuse the resolver AfxLaunchProgram already relies on, ResolveProgram, so the answer matches what a launch would actually run. A name without '/' is searched in PATH. Only an executable file counts: an ordinary file with a matching name must give an empty result, and so must a missing name or a null or empty argument. An absolute path to an executable comes back unchanged.

The tests should round-trip awkward arguments through join and then split. These include embedded quotes, an empty string, trailing backslashes, a lone backslash-quote, tabs, Windows paths and "%1". For lookup, the test puts a symlink to the launch recorder and a non-executable file into a temp dir. It sets PATH to a nonexistent entry followed by that dir, checks each case, then restores PATH. The header comments describe both functions.